When contact files are read, the reader has no way to report problems in the file to the user: a file with no cards, a card that is never closed, or an unknown charset. These cases pass without any notice. The user should see these warnings unless quiet output is requested, because otherwise a broken input file looks like it was read cleanly.

The worker's readFile passes only a row handler to m_reader.read, so nothing the reader notices about the file reaches the output. The reader now takes an optional warning handler. I pass it a lambda that forwards each warning to out.warn. Pieces are the harder part. The reader's readPiece takes no warning handler on purpose, because warnings name cards by their number in the file and come at most one of each kind per file. A single piece counts cards from its own start and cannot know whether another piece already warned.

Rather than merging warnings across pieces, I keep m_quiet from the options. When warnings are to be shown, readPiece falls back to the base FileWorker::readPiece, which I expect reads the file whole; that still needs checking. When quiet, the fast piece path stays as it is. I should test that a file with an unclosed card produces its warning, and that quiet mode still reads the file in pieces.